When the style field of an element panel is edited in the stylesheet editor, the editor should show a CSS rule named after the element that wraps the current style. Saving should put only the declarations back into the field, on one line. Today this round trip has no defined behaviour.

The element panels already have a CommonFields type whose markup() builds the common attributes. The style field, though, has no defined way into or out of the stylesheet editor. An inline style alone is awkward to edit there, so I wrap it as a rule: the element name, " {", a CRLF, the style, a CRLF, and "} ". Going back, I take the text between the first opening brace and the matching closing brace. I trim each of its lines, join them with single spaces and trim the result, so "color:red;\n margin:0;" becomes "color:red; margin:0;". If the user deletes the braces, the whole text is taken as the style. A rule with an empty body has to give an empty string, not stray whitespace.

I declare both helpers next to CommonFields in the panels header. The panel code that opens the editor probably still needs a look so that it calls them. The test should fix the exact CRLF output for "div" with "color:red". It should round-trip that output and cover LF input with indentation and several declarations, an empty rule, and text with no braces.